When the password prompt is open, pressing Tab moves the keyboard focus out of the card and onto controls of the page behind it. It can also stop on the prompt itself. Keyboard users lose their place and can end up acting on a page they can't see. Tab, and Shift+Tab in reverse, should cycle only through the card's own controls.

Right now PasswordPrompt uses Qt::StrongFocus, so the overlay is a Tab stop in its own right. It also leaves focus chaining to Qt's default, and Qt walks the window-wide chain, which runs straight into the page underneath the overlay. To fix this I'm overriding focusNextPrevChild in the header and having it hand off to a shared helper, focusInReadingOrder from the kit's Keyboard header, scoped to card_. That keeps next and previous wrapping inside the card. I could set explicit setTabOrder pairs among password_, cancel_ and approve_, but that still doesn't stop the chain from leaving the card at either end, and it breaks as soon as a control is added. I'm switching the policy to ClickFocus so that a click on the card still keeps keyboard focus inside the prompt, while Tab never lands on the overlay itself.

An edge case: approve_ is inactive while the field is empty, so the helper probably has to skip disabled controls. I also need to check how it behaves when the card is hidden. The header comment should describe the new behaviour. Tests should pin down that Tab from approve wraps back into the card, that Shift+Tab from the first control wraps to the last, and that focus never reaches a sibling page widget.